Report controls can't carry two properties that layouts need. Lines and rectangle outlines are always drawn solid, with no dash, dot or dash-dot variants. There is also no way to mark a control so the designer won't move or resize it. Add both so layouts can hold this information.

Today the Control struct holds name, kind, colours, alignment, a lineWidth in twips for lines and rectangles, canGrow and an image. Nothing says how a stroke is drawn, so every outline is solid. Nothing protects a control from being dragged in the designer. I'll add a small LineStyle enum with Solid, Dash, Dot and DashDot, placed next to HAlign. The Control struct gets a lineStyle member defaulting to Solid and a locked flag defaulting to false. I'm using an enum rather than a bool or an int so the style is type-checked.

With these defaults, existing controls behave as before. The defaulted operator== picks up the new members automatically. Other code still needs a look: layout loading and saving, the renderer's pen setup, and the designer's move and resize handling probably all have to honour the new fields. A test should check that a default Control is Solid and unlocked, and that changing either field breaks equality.